Receivers with old firmware hit the GPS week rollover and report dates 1024 weeks in the past. Fixes then carry wrong dates: the status text, the day file's name and the logged points are all wrong. Live logging should move such dates forward to the present and say so once in the log box. A replay should do the same only when the user asks for it with --fix-rollover, because a recording may really be old.

Right now FixProcessor parses each RMC into pendingRmc_ and uses its date as it arrives, whatever it is. From there it feeds the status line, UpdateLocalStamp, the filter and the track. The processor holds no TextBoxes reference of its own; only status_ gets one. So I keep boxes_ as well, and add a WeekRollover member along with a Rollover() accessor. The window can then set the rule on each tick: NearToday when live, Any for a replay with --fix-rollover, and Keep for any other replay. Application wires the accessor to the window. The policy belongs in the window because only it knows whether the poller is replaying. The correction has to run right after ParseRmc, before anything reads the date.

There are edge cases. With the Keep rule, an RMC with no time (timeOfDay at or below -1), or no UTC date from the zone, the fix must pass through untouched. The log message should appear once per run, which is what rolloverSaid_ is for. Tests should cover three things: a live date 1024 weeks back gets moved forward and the message appears only once, a replay without the flag stays unchanged, and a current date is left alone.